The fault marks in the packing viewer can go stale. They are rebuilt only when the session's address, its number of faults or the chosen fault changes. So a different session loaded at the same address, or a file with the same fault count but different faults, boxes or container, keeps the old marks. Each picture should always show marks for what it actually contains.

Today `refresh` compares three things: the session pointer, `s.faults.size()` and the chosen fault. An address is a poor identity. Two sessions read in turn can land at the same place, and pictures of several files can share one. A matching fault count says nothing about which boxes collide or where. The marks are built from the container's extents, the number of boxes, each fault's kind, its indices and its shared cell range, and the positions and dimensions of the boxes at fault. A cache key should hold exactly that. I could hash all of it, but a flat vector of `long long` is simpler and cannot collide. It grows only with the faults and the two boxes each one names, not with every box, so building it on each refresh stays cheap.

An index can be negative, for example a fault with no other box, or out of range, so those get skipped rather than dereferenced. The header drops `session_` and `fault_count_` in favour of `key_`. `chosen_fault_` is still stored, since `shade_of` probably reads it. A test should load two different sessions with equal fault counts at one address and check that `refresh` returns true. A repeat call with nothing changed should return false.